Values read back from the registry are trusted as-is. A DWORD comes back at any size and a string at any length, so a hand-edited or corrupted setting can feed nonsense into the program. Reads should stay within sensible bounds, and a tool watching settings should be able to see each read.

Today ReadRegDword returns the stored DWORD unchanged, and the default only when the value is missing, isn't REG_DWORD, or isn't four bytes. ReadRegString returns the text up to its first NUL whatever its length. Neither reports what it read. Adding a bound to each signature means every caller has to decide what is acceptable. The DWORD gets a min..max range and the result is clamped into it, the default included, which matches what ReadProfileInt does. Clamping rather than falling back to the default keeps a near-miss value useful. The string gets a maxBytes limit defaulting to kMaxStoredText from AppProfile.h, so most callers stay untouched. An overlong string counts as not stored and yields the default.

Callers of ReadRegDword must change. The Version read in MigrateSettings takes 0 up to the int maximum. Any other call sites still need a look. Both readers report through ReportStoredRead with the key path, name, bounds, whether the value was stored, and the result. RegKeyPath(key) has to produce the path for that report. Tests should pin down clamping at both ends, a clamped default, the maxBytes boundary (a string exactly at the limit is kept, one byte over falls back), and the stored flag in the report.